Several of the benchmark programs each carry their own private helper for running an external command, timing it and throwing its output away. The copies have already drifted apart. One also reports the child's peak memory, another can send standard output into a named file, and this benchmark's copy does neither. Fixing or extending the helper means editing each copy. The benchmarks should share one way of running a reference program such as cat, wc, cp or the orf command line, so that their timings are taken the same way and every benchmark gets the same features.

In this benchmark, the anonymous namespace holds a runProgram that builds an argv from a vector of strings, starts a QElapsedTimer and forks. In the child it points both stdout and stderr at /dev/null and execs. The parent waits with waitpid and returns the elapsed seconds, or -1 if the fork, the wait or the exit status fails. The benchmark uses it to warm the page cache with cat and to time wc -l, cp, a cp followed by sync through sh -c, and the orf export command. Two other benchmarks each define their own version. One adds a peak-RSS out-parameter through wait4 and rusage. The other adds an output-file parameter for cat concatenation. The three copies are near duplicates with different signatures.

My plan is to move one function, a superset of all three, into the shared bench header as an inline function. Its signature will be runProgram(arguments, into = "/dev/null", peakKiB = nullptr). Output goes to the named file, which is opened with O_CREAT|O_TRUNC and mode 0644. Stderr always goes to /dev/null. It waits with wait4 and writes ru_maxrss only when a pointer is given. Keeping the defaults means that in this file every call just gains the bench:: prefix and behaves as before: stdout still goes to /dev/null, and the return value is still seconds or -1. Moving to wait4 makes no difference here, because no call asks for the peak.

The header then needs QElapsedTimer, fcntl.h, sys/resource.h, sys/wait.h and vector. This file's local includes for fork and wait may now be unused, which is worth a look but does no harm. The benchmark that reported peak memory passed the pointer second. It now has to pass "/dev/null" explicitly before &peak, or the pointer would meet the string parameter and fail to compile. Because the function is inline in a header, several translation units can include it without clashing, and nothing local can shadow it any longer.

To check it, I'll rerun each benchmark and confirm that the reference timings and their ratios come out as they did. The failure path must still return -1, for example when tcpdump is missing, so the error messages still appear. The cat-into-file case must still produce a file that cmp accepts.